Printed calendar sheets always start at the paper's top-left dot, so the 1024 x 768 design cannot be centred on the page or moved away from the printer's edge. Printing should be able to place the design's origin at a chosen spot on the page.

Today CalSheet carries only the device context and the two scale factors sx and sy. The comment fixes the design at 1024 x 768 units: on screen a unit is a pixel, and on paper it is dXdpi by dYdpi dots. Coordinates are scaled and truncated toward zero. There is nothing that adds a shift, so design (0, 0) always lands on device (0, 0). On a printed page that is the corner of the printable area, which leaves the sheet jammed against the edge.

I am adding integer offsets ox and oy to the struct, both defaulting to 0, so the screen path keeps its current behaviour. I am keeping the offset in device dots rather than design units, which means it is added after scaling and truncation and is never itself scaled. I am also rewriting the comment to say so. The same goes for text: magnifications stay scale-only, but text positions are coordinates and should be shifted too.

Beyond the struct, cal_line and cal_text need to apply the offset. So do any other helpers that map coordinates, which still need a look, and the print setup has to compute ox and oy, probably to centre the sheet. A test should check that with sx = sy = 1 and zero offsets the output is unchanged, and that a nonzero offset moves every primitive by exactly (ox, oy) dots after truncation.